On the new-arrival book form, pressing Enter in any of the search fields (the four text edits and the money edit) does nothing. A search only runs when the user clicks the search button. Enter in these fields should run the same search as that button, as it does on other lookup screens, so keyboard users don't have to reach for the mouse.

Right now `TfrmNewArrivalbook::wire()` runs `Button1Click` only from `Button1`'s clicked signal. Edit1 through Edit4 and MoneyEdit1 have no handler for Return, so Enter in those fields is ignored. I'm giving the same treatment to the search edits on several other forms, so I want one shared helper in the form utilities. It takes the owning form, a list of editors and a callback. That is better than connecting returnPressed on each QLineEdit by hand in every form. The callback is a lambda calling `Button1Click()` rather than `Button1->click()`. That way it runs the same path as the button without depending on the button's enabled state or visual press.

This file needs the FormUtil include. The one wiring call sits next to the existing button connect. A test should check that Enter in each listed field, MoneyEdit1 included, triggers exactly one search with the current criteria. MoneyEdit1 may be a different widget type, so I should probably confirm the helper handles it. The test should also check that clicking Button1 still behaves as before.